Batch writes run one prepared statement row after row, and most parameters get the same value they already hold: flags, sighting dates, account names, NULLs. Every bind call still goes to SQLite, and every text is converted to UTF-8 again, even when nothing changed. That is wasted work on the hottest write path. A parameter bound again to its current value should be left as it is. Each row must still store exactly what a freshly prepared statement would store for it, across type changes, NULLs, archive (JSON) text, blobs, and doubles such as -0.0 and NaN.

Right now `bindNull`, `bindInt64` and `bindDouble` call SQLite on every call. `bindText` encodes the QString into a spare buffer kept per index in `m_spare`, then goes through `bindKept`. That function binds with SQLITE_STATIC, keeps the bytes alive in `m_bound`, and returns the previously bound bytes so `bindText` can recycle them if they are detached. `bindBlob` and the JSON case also use `bindKept`, but they throw away what it returns. Nothing remembers what an index holds, so an unchanged value costs a full encode and bind each time.

My plan is to replace the two parallel QLists with one `std::vector<Binding>`. Each entry records a kind (Null, Integer, Real, Text, Kept), an integer or the bit pattern of a double, the last text, the bound bytes and a spare buffer. A `binding(index)` accessor grows the vector on demand with Null entries. That is correct only if a statement arrives new or with its bindings cleared when it comes from the cache. I still need to check that the cache really clears bindings when it hands a statement back, because otherwise an unbound index would not hold NULL. `release()` and the move constructor and assignment move or clear the vector instead of the two lists. Each bind of a NULL, an integer, a double or a text then compares with the entry and calls SQLite only on a difference. It updates the entry only when SQLite returns SQLITE_OK, so a refused binding leaves the old record matching what SQLite still holds.

Doubles are compared by their bits through `std::bit_cast`, not with `==`. With `==`, NaN would never match and would be rebound every time, which is only wasteful. Worse, -0.0 would match 0.0, so the bind would be skipped and the wrong value stored. Integer and Real are separate kinds, so 7 followed by 7.0 still rebinds. For text, QString equality treats a null string and an empty one as equal. That is acceptable because both bind the same empty UTF-8.

Blobs and JSON are not compared. An archive is rarely bound twice, and comparing large byte arrays costs about as much as binding them. `bindKept` now marks the entry Kept, so a later `bindText` with the same string as an earlier text cannot wrongly match. For example, `"{}"` as String, then `"[1]"` as Json, then `"{}"` as String again must rebind. `bindText` sets the kind to Text only after `bindKept` succeeds. The recycling logic moves into `bindKept` itself. It takes the entry by reference, swaps in the new bytes, and keeps the old ones as spare when detached. As a result, the bytes a blob or archive binding unbinds can now become the next text's buffer too, which the old code discarded.

I considered keeping the lists and adding a third one for last values. One struct per index is simpler and keeps the state for an index together. `bindKept` now answers a bool instead of bytes, so the header comment changes to match. I also need to include the bit header here and the vector header in the header file.

The test should run the same rows through one reused statement and through a fresh statement per row, then compare `quote(v)` for each row. The rows should cover repeated strings, NULL between values, null against empty text, non-ASCII text, Json and Binary sitting between equal Strings, integers against doubles, 0.0 then -0.0 then NaN, and repeated booleans and dates. They should also cover dates a millisecond apart, repeated blobs, a string "7" then the integer 7, and finally a null blob.